In the cat record window, the litter data, medical data and stud book tabs are still empty placeholder pages. A breeder cannot see or edit the litter book, matings, pregnancies, extra breeding info, litter defects, heats or weight tables for the current cat, even though the rest of the notebook works. These pages should be filled in and bound to the current record like the other tabs. Their pending edits must be saved, or the close refused, when the window closes. The edition that hides litter size should hide it here too.

Today `seitenBauen` puts `leereSeite` placeholders at `SeiteWurfdaten`, `SeiteMedDaten` and `SeiteZuchtbuch`. The window opens its detail tables as `Detail` members such as `m_bilder`, `m_ausstellung` and `m_zuchtwert`, but none for breeding. So there is nothing to bind the pages to. The header has to grow seven more `Detail` members to carry the data: `m_wurfbuch`, `m_deckbuch`, `m_schwanger`, `m_eigenerZusatz`, `m_wurfFehler`, `m_rolligkeiten` and `m_gewichtstabelle`.

I don't want to make `tabellenOeffnen` and `seitenBauen` even longer. Instead I'll declare `zuchtTabellenOeffnen`, which returns a `ZuchtQuellen` struct bundling the opened breeding sources, and `zuchtSeitenBauen`, which builds the three pages. The struct and the two page classes, `CatRecordLitterPage` and `CatRecordStudBookPage`, only need forward declarations in the header. The implementation is meant to live in its own CatRecordBreedingTables.cpp. Only the litter page and the stud-book page need to be reachable from outside. They get stored pointers (`m_wurfSeite`, `m_zuchtbuchSeite`) and getters alongside `basisSeite` and `bildSeite`. The medical page can stay anonymous in `m_pages`.

Several other places have to follow. `TabbedNotebook1Click` must call `m_wurfSeite->gezeigt()` and `m_zuchtbuchSeite->jungtierBildLaden()` when their tabs appear, mirroring the picture page's lazy loading. `closeEvent` must include all seven new details in its save loop. Otherwise edits to a heat or a weight would be lost silently, or the close would pass with unsaved work. `editionLayout` should call `m_wurfSeite->ohneWurfstaerke()`. That call assumes `m_wurfSeite` is always built, unlike the guarded `m_ausstellungSeite`, so `zuchtSeitenBauen` must always create it. The heat tab has its own edge case: a heat row without a date is undone silently rather than triggering the save question.

Tests should pin down four things. First, the three tabs are real pages after construction. Second, closing with a dirty breeding detail that fails to save keeps the window open. Third, switching to the litter and stud-book tabs triggers their load hooks. Fourth, in the restricted edition the litter size and siblings are hidden.